On this platform the settings still default the open-archive preset and the external maindat.war to the Windows path C:\WAR2\DATA\MAINDAT.WAR. That path names no folder here, so a fresh install starts its file dialogs somewhere meaningless and the Direct Save form shows a Windows path. With no stored value, both settings should be empty and dialogs should start in the home folder. A Windows path that an existing settings file already holds must still be read back unchanged and must not break the dialogs.

Today `Settings` gives both `loadFile` and `maindatwar` the value of `kDefaultMaindatPath`, "C:\\WAR2\\DATA\\MAINDAT.WAR". So `defaultSettings` and `readSettings` fill that value in whenever the key is missing. The tests expect it, and so does the Direct Save form test, where `EdMaindat` and the browse preset both hold it. The helpFile comment still mentions "Quarvane.hlp" while the test expects help/index.html, so I'll correct that comment as well.

I'll drop the constant and let both fields default to empty. Empty `loadFile` means the open dialog starts in the home folder, and empty `maindatwar` means none is chosen yet. I won't try to rewrite or clear a stored Windows path when the file is read. Users may keep settings files across machines, and silently changing what a file holds is worse than tolerating it. The dialog side handles it instead: a start-point helper, `dialogStart`, uses the preset when its folder exists. Otherwise it falls back to the home folder plus the preset's file name, so C:\WAR2\DATA\MAINDAT.WAR becomes MAINDAT.WAR at home. Splitting a backslash path needs care, and a bare name like 12.pal must also work. The dialog call sites probably still need to route through this helper.

The settings test should check that missing values are now empty and still equal `defaultSettings`. It should also check that a file holding LoadFile and Maindatwar as Windows paths reads them back verbatim. The write-then-read expectation becomes "Maindatwar=" with nothing after it. The Direct Save tests change to expect empty text and an empty preset. The services test pins down `dialogStart` for these cases: empty input, an existing folder, a Windows path, a missing folder, and a bare file name.